The library supports only fourteen symbologies. Users who label trade items need GS1-128 (Code 128 carrying GS1 Application Identifiers) and ITF-14 (14-digit GTIN with bearer bars), selectable by name as GS1_128 and ITF_14. Both should work anywhere a type name is accepted.

The public Type enum lists fourteen symbologies, from EAN_8 to Postnet_FIM. Its comment says their order matches the names in TypeName. The same order runs through the names table in CodeTypeName and the --type help text. I add GS1_128 and ITF_14 at the end of the enum, so every existing value keeps its number: the new ones become 14 and 15. Inserting GS1_128 next to the CODE128 variants would look tidier, but it would renumber Codabar, Postnet and the rest, and break anything that stores or casts the numbers. The header comment also has to say sixteen now.

Elsewhere, the names table grows to sixteen entries. kCodeTypeCount probably has to rise to match, and the btCodeTypes enum needs a look. The help text lists the two new names. The actual encoders still need checking. Tests should pin the case-insensitive, dash-tolerant lookups ("gs1-128", "ITF_14"), the numeric values 14 and 15, and an empty TypeName for the out-of-range value 16.